When a rescan finds rows whose files are missing, the status bar counts the songs whose folder is gone as a whole together with the songs that simply vanished. It says "no longer on disk" for both, and the summary lumps them into one "kept" count. Songs below gone folders may only be on an unplugged disk. The status text should report them separately, both while waiting for the user's answer and in the final summary.

Today rescanWaitingText takes a single `vanished` count. The runner passes vanished plus inGoneFolders, so the waiting text reports every missing row as "no longer on disk". In the same way, rescanSummaryText has one `kept` that the runner adds both kinds into. The two questions the user sees already tell the kinds apart, so the status bar contradicts them. I'll add a trailing defaulted parameter to each declaration: `inGoneFolders` for the waiting text and `keptInGoneFolders` for the summary. Adding them at the end, with default 0, keeps existing callers and tests compiling and behaving as before. The runner then has to keep the two kept counts apart; a small struct with one field per kind would do.

Edge cases for the waiting text: when only gone-folder rows exist, the "no longer on disk" part should drop out. When both counts are zero, it should still read "0 songs no longer on disk" as before. In the summary, each kept kind gets its own part only when it is above zero. Tests should pin down the exact strings for the zero, gone-only, vanished-only and both cases, including singular and plural forms.